Writing a card to a name like "card.gif" or "card.webp" silently produces BMP bytes under a misleading extension. This happens both in the command-line renderer and in CSV rows. Such names should be refused with a clear message that lists the types a card can actually be written as, so no mislabelled file reaches the disk.

Today imageTypeOf maps ".png" to PNG and ".jpg"/".jpeg" to JPEG in any case; every other name falls back to BMP. So "-o card.gif" writes a 24-bit BMP named .gif, and the help text even says "else a 24-bit BMP". I want a predicate in the card image header, next to imageTypeOf, that accepts a name when its suffix is empty, "bmp", or maps to PNG or JPEG. I build it on imageTypeOf instead of repeating the list, so the two cannot drift. A bare name stays valid and still means BMP, and "card.jpg.bmp" stays BMP because only the last suffix counts.

The list of types also belongs in one place, since the error text must name them. I'll give the list its own function, and renderOne can append "or PDF (.pdf)", because PDF is checked first. The help text for -o and for the CSV file column needs rewording, and the bad-row note should mention names with another extension; the CSV check itself probably still needs wiring. Tests should pin down exit code 2 with the message for .gif and .webp, and that no file is written.